When the end begins while a module kind is being started (the watched window vanishes, the operator answers Yes to "End", or it happens in a module's Init box), the log shows that kind's start marker "An" with no matching "En". Every start marker should be followed by its end marker however the work ends, so that the log reads as properly bracketed.

Right now StartModuleKind opens a FaultScope, writes the " An " marker through p.step, then yields to the host and checks requests.terminated(). If the end has begun, it returns at once, and it may return early again while looping over the line's machines and units. The " En " step only runs when the loop finishes normally, so every early return leaves an opened "An" with no "En". That is the whole cause: the markers sit in the same function as the early exits.

I could thread a flag through the loop or add gotos to reach the final step, but the early returns state the rule "stop at the next step once the end has begun" clearly, and I want to keep them. A guard object that writes "En" in its destructor would also work, but it would log from a destructor and outside p.step's fault handling. Instead I move the yield and the unit requests into a helper in an anonymous namespace that takes the same FaultScope, so its returns leave only the helper. StartModuleKind then writes "An", calls the helper and writes "En", and the markers bracket the work whatever happens in between. The test should go through each way of ending (window gone, End answered Yes, ending in an Init's box) and check that every "KX.… An" line in the log is later matched by its "En".